When a batch's output folder is the jobs file's own folder, any existing folder or file that shares a job's name gets deleted before the job runs. User data such as a "data" folder of CSVs or a "notes" file is lost without warning. The batch should only ever clear what a previous job wrote. Anything else should stay untouched, and the job should be reported as failed with a message explaining why.

Right now the RunningJob constructor takes plan.folder(index) and calls std::filesystem::remove_all on it without checking what is there. The only test it applies is whether removal raised an error. So any path under --out that matches a job name is wiped, whether it is a directory of the user's data or a plain file. I want a check before removal that returns a problem string, and when the string is non-empty I store it in message_ and return early. That failure path is probably the same one the existing removal-error branch uses.

Clearing is allowed only in four cases: nothing is at the path, its status cannot be read, the path is an empty directory, or it is a directory already holding kStdout or kResultFile. A job's streams are the first files it writes, so even a job that crashed early can be redone. I use symlink_status so that a symlink counts as "not a directory" and its target is never followed or cleared. Non-directories get an "is not a job's folder" message, and other directories get "holds files of no job". The test should put a data folder and a notes file next to the jobs file and run with --out ".". It should check that both survive, that both messages appear, that exit status 4 is returned, that a normal job still produces result.json, and that a rerun clears and redoes that job's own folder.